Most nodes in a parsed tree are leaves (attributes, contents, comments, CDATA sections), and each one costs more memory than it should. An attribute should keep its name and value together in one block right behind it. Whether a text lives in an arena should be passed as a plain flag rather than an arena pointer. Both texts must survive every length form and a later replacement from the heap.

Today a StoredText holds one pointer to a block with a length and the bytes. A length below 255 takes one byte, and a longer one takes the marker 255 plus four bytes. `release` takes an `Arena*` only to tell whether the block came from the heap, so I am making it take a bool `inArena`. The leaf node already knows that about itself. The existing test's `release(nullptr)` becomes `release(false)`, because nullptr does not convert to bool in a call. For an attribute I want a single pointer covering both texts, with the second block lying directly behind the first. That saves a pointer per attribute compared with two StoredTexts.

The risk is in locating the second text. Its offset depends on which length form the first one uses, so the cases that matter are 0, 1, 254, 255 and 300. These sit on both sides of the one-byte limit. The test goes through every pairing. It places both texts into a block of exactly `placedSize(first, second)` bytes and checks both views. Then it replaces them from the heap with the order swapped and passes true, because the old block belongs to the caller's buffer and must not be freed. Finally `release(false)` frees the heap block, so the leak check sees nothing left over.